Hovering a thumbnail whose scene holds thousands of pictures freezes the thumbnail view. The whole folder is listed on the main thread before anything else happens. The same stall comes back when a file is deleted during playback and the scene is listed again. Usual scenes should still start playing at once. Very large scenes should be listed without blocking the UI and start playing once their listing is ready.

Right now SetHot fills FHotFiles by calling ListSceneFiles(hotPath) directly, or clears it when the path is empty. ShowNextHotFile calls ListSceneFiles(FHotPath) again whenever the current file no longer exists. Both calls run on the GUI thread with no bound, so a scene with a huge folder blocks every hover and every re-list after a deletion. The day listing already runs on FListingPool and posts back through FListings, so I want to reuse that path rather than add new threading.

I'll put both call sites behind one helper. It clears FHotFiles, returns early for an empty path, and first tries a bounded listing on the main thread using SceneFilesWithin with MainThreadListingBudget. Only if that budget runs out does it start the unbounded listing on the pool. Always going to the worker would add latency for ordinary scenes, which are the common case. The worker's result has to be dropped if FHotPath has changed by the time it arrives, so the posted callback compares the captured scene against FHotPath. The callback captures the frame pointer, so I still need to check that FListings stops delivering posts once the frame is gone.

While a large listing is pending, FHotFiles stays empty and ShowNextHotFile returns false after a re-list. Playback simply resumes once the files arrive. Tests should pin three things. A small scene is listed synchronously. A large one is empty at first and filled later. A late result for a scene that is no longer hot is ignored.